Several side-file tests each open a file with QFile, check the open and read the bytes by hand. This repeats the same boilerplate in every test. The wave-file test should read its bytes the way the other tests do, through one shared test helper, so the file-reading code lives in a single place.

Today readWave builds a QFile from the path, returns an empty Wave if the open fails, and otherwise calls readAll. The skin test and the cursor test repeat the same pattern. The support/files.h header offers cwtest::readBytes, so I'll include it, drop the QFile include, and take the bytes from readBytes(path). I still need to check that readBytes gives back an empty array when the file cannot be opened. If it does, the existing guard stays correct: when there are fewer than 12 bytes or no RIFF/WAVE header, readWave returns the default Wave, just as the failed open did before.

The rest of the RIFF chunk walk stays as it is. The tests that call readWave should pass unchanged, because a missing file still ends in an empty, invalid Wave. I won't make readBytes throw or assert here. Keeping it quiet matches how readWave already reports failure through its result.